The progress window's geometry lives as bare numbers in the window code: the overall size and icon size as file-local constants, and the caption, progress bar and close button positions as literals passed straight to the widget constructors. Nothing else can see these numbers, so any other code or test that needs to know where widgets sit, or whether the window still has its default size, has to copy them and may drift. The layout should be defined once, in a place other code can share, with the window looking and behaving exactly as it does now.

Right now ProgressWindow takes its size from file-local WIDTH, HEIGHT and ICON_SIZE in an anonymous namespace. The children use literals: the caption box at 5, 13, 595, 29, the progress bar at 5, 48, 595, 35, and the close button at 455, 95, 145, 35. fitToDesktop depends on WIDTH and HEIGHT too. It compares w() and h() against them to decide whether a -geometry size has already been applied, and it presumably uses ICON_SIZE when scaling. Since these values are private to the file, a test of the layout or of the scaling logic cannot refer to them and would have to repeat them.

I'll move every one of these numbers into a shared window_layout header as named constants: WIDTH, HEIGHT, ICON_SIZE, plus X/Y/W/H for the caption, the bar and the button. I'll include that header here. Other ways to do this exist, such as static members of ProgressWindow or a struct of rectangles. Either would force users to include the whole window class, or would change how the constructor reads. A plain namespace of ints keeps it light and can be included without the toolkit.

Names like WIDTH and HEIGHT are generic. A blanket using-directive in fitToDesktop could clash with something brought in by the X headers, and that function calls X directly. So there I pull in only HEIGHT, ICON_SIZE and WIDTH with using-declarations. In the constructor a using-directive scoped to the function body is fine, because only widget construction follows it. The values must match the current literals exactly. The sizeGiven check relies on WIDTH and HEIGHT equalling the size passed to the Fl_Window constructor, so both must read the same constants.

The header itself still needs writing, and I should check whether any other file has already copied these numbers so it can use the header instead. A test should pin down that the widgets fit inside the window, for example BUTTON_X plus BUTTON_W is no more than WIDTH and BUTTON_Y plus BUTTON_H is no more than HEIGHT. It should also check that the caption sits above the bar without overlapping it. A freshly built window should report w() equal to WIDTH and h() equal to HEIGHT, so fitToDesktop treats it as not resized.